Booking an amount into a slot number outside the six known totals should not behave differently from a normal booking apart from ignoring the amount. The stored totals must stay as they are, the data file must still be rewritten with them, the window must still show the correct grand total, and no message should pop up.

Module1::AddKingaku takes an amount and a slot index, and KingakuData holds six totals. I need to check what it does today when the index is 6, which is past the last slot. Probably it either bails out early, which skips the refresh of the entry window and the write of MD.dat, or it reports an error through a message. Either way the screen and the file can drift from the in-memory totals. What I want is for an unknown slot to leave KingakuData untouched while the usual follow-up still runs: save the totals and update the display. I prefer that over rejecting the call loudly, because the rest of the booking flow should stay the same whatever the slot.

The test has to show the write really happens. So after start-up I empty MD.dat on purpose, then book 100 into slot 6 through program.frame().run. It then checks four things. KingakuData stays {1,2,3,4,5,6}. The file again holds image({1,2,3,4,5,6}). A fresh EntryWindow shows "21" as the grand total. program.messages is empty. I also register the new slot in the private slots list.